The viewer forgets between sessions whether the layers pane was open and which file was last shown. Both should be saved to the settings file and restored, so the next session starts with the pane as it was left and the last file known.

Today `SettingsValues::Text()` builds the file from two arrays in the order the program writes the keys: fourteen numbers ending with `convType`, and eight texts ending with `recDir[4]`. Two `static_assert`s tie their sizes to `settingskeys::kNumbers` and `settingskeys::kTexts`. The struct is gaining `layersPane` (default 0) and `lastFile` (empty by default), so `Text()` has to write them too. I place `layersPane` after `convType` and `lastFile` after `recDir[4]`. That has to match where the new keys sit in the `settingskeys` tables, which I still need to check. If those tables do not grow along with the arrays, the asserts stop the build. `fitToWindow` is not in either array, so it is probably written elsewhere, and I leave it alone.

Once the tables grow, the written file goes from 24 lines to 26. The header comment and the line-count tests have to say 26. The interrupted-save test can no longer compare against the old file unchanged. The complete file it reads is written back with the document's folder in first place in the recent list, the kept folder second, and `lastFile` set to the opened file. The test should build that expected `Text()` and compare against it. A default-valued save should still round-trip exactly. That covers an empty `lastFile`, which is probably written as an empty value.